The startup tune is opened near the start of loading, before the pictures, layout and connection are ready and before the window is shown. Opening it waits on the sound server, which delays the first picture. A client that fails to load should also never start a tune.

Right now LoadMainForm calls Mod_Sound::ResetSound and StartSound next to the tick-task reset, before BuildPictureTables, FirstLayoutPass, OpenConnection and form.show. Opening the output talks to the sound server, so every later step, including the first paint, waits on it. The early failure returns in LoadMainForm probably also come after this point, which would mean a client that ends has already opened the sound. I want to move the reset and start together to just after form.show and before SecondLayoutPass. That way the window is already visible when the device opens, and any failure before the window is shown never touches sound. I prefer this to pushing the calls to the very end of the function, because the tune should still begin as the window appears.

For tests, the fake device should record whether the window it receives is visible at Open. One test should check that "open" is the first call, that the window was shown at that moment, and that the tune ends up playing and looping. The failure test should check that the device saw no calls at all.